Painting with a skin misbehaves when a target or source rectangle is huge or sits near the ends of the int range, as happens with textures filled into areas far larger than the picture. Widths and heights are computed in int and overflow, and a reflected image walks every mirror row even when almost none land in either bitmap, which can take practically forever. Every rectangle an int can hold should paint correctly, or not at all, with no signed overflow and no run time out of proportion to the picture. Each blending file should also stop carrying its own block clipping.

Today this file has its own TBlock and ClipBlock. ClipBlock takes a half-open source TRect and a 64-bit destination origin, and clips in 64-bit arithmetic. The problem is the callers. CompositeAlpha and DrawImage32 compute W and H as int, taking the minimum of DstRect.Width() and SrcRect.Width(). For a rectangle such as Min..Max that subtraction overflows before anything is clipped. They then build a source rectangle with Bounds(SrcRect.Left, SrcRect.Top, W, H), whose Right is Left plus W and can overflow again. So the 64-bit care inside ClipBlock comes too late.

The reflection pass in DrawImage32 is worse. It loops I from 0 to H / 2 and computes SrcY as an int. It skips rows outside either bitmap with a continue, but it still visits every one of them. With a rectangle near the int range that is on the order of a billion empty iterations, plus an int overflow in SrcRect.Top + H - 1 - I.

My plan is to take all extents as 64-bit values from the start. A small helper, Extent, subtracts two ints in std::int64_t, and W and H become int64. The clipper should take the destination origin, the source origin and the extent directly, all 64-bit, rather than a TRect that has to be rebuilt from them. Another file keeps its own TBlock, which carries two sources, and its own int-only ClipBlock. So I am moving a single clipper into a shared gfx header that both files include. That file then clips its image and mask by calling the shared clipper twice, and the duplicate struct disappears. I need to check that the shared version keeps the old rules: a negative source or destination origin shifts the other origin by the same amount, and the result is cut to both bitmaps' sizes. Prepare gets an overload that takes origins and extents. The existing overload, which takes a TRect, forwards to it through Extent, so its callers stay as they are.

For the reflection I would rather compute the visible range of I than clamp each row. Row I reads source row SrcBottom - I and lands on DstStart + I. Keeping the source row in [0, Src.Height) and the destination row in [0, Dst.Height) gives a first row of max(0, SrcBottom - (Src.Height - 1), -DstStart) and an end of min(ReflectionHeight, SrcBottom + 1, Dst.Height - DstStart). The loop then touches only rows that can paint, while the per-row ClipBlock still handles the horizontal cut. RowFactor must still use the full ReflectionHeight so that the fade is unchanged. The product Factor * (ReflectionHeight - I) is now computed in 64 bits. Since it is divided by ReflectionHeight, the result never exceeds Factor, so the cast back to int is exact.

Edge cases to check: an empty or inverted rectangle still returns early because W or H is not positive. When H is 1, ReflectionHeight is 0, so End is at most 0 and the loop never runs, which avoids the division. A rectangle whose reflection rows all fall outside either bitmap gives First >= End. A source whose Top is near Max must not overflow, and SrcRect.Top + H - 1 is evaluated in int64 because H already is.

For tests, the fuzzer should paint textures in every fill mode into extreme targets under ASan and UBSan. The targets include Min..Max, a rectangle starting at Max - 5, and one ending at Min + 7. Unit tests should show that ordinary rectangles, including reflected ones partly outside the picture, produce the same pixels as before, and that a huge reflected rectangle finishes quickly and paints only the visible rows.